The program is about to take SIGINT, SIGTERM and SIGHUP itself and end cleanly when it gets one. To do that the window blocks those signals. Any program it starts, such as the help viewer, now inherits that blocked set, so kill or a logout could not end it. Started programs must begin with all signals unblocked and at their default actions.

Right now LaunchExecutable calls posix_spawnp with no attributes, so the child gets the caller's signal mask and its ignored dispositions as they are. Handlers that were caught reset to the default on exec, but blocked and ignored signals carry over. The new quit-signal thread blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask in main before any other thread exists, so every thread inherits that mask, including the one that launches the help viewer. A viewer started that way would ignore Ctrl-C, kill and a logout.

I could unblock the signals around the spawn call. That would race with the sigwait thread, and it would still leave ignored signals in place. A cleaner fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK set to an empty set and POSIX_SPAWN_SETSIGDEF over a full set. That does not touch our own mask at all. The attribute object must be destroyed after the call, before the ENOENT and failure returns. A test should block SIGTERM and SIGINT and ignore SIGHUP, launch a shell, and read SigBlk and SigIgn from its /proc/self/status. It should then check that the bits for SIGHUP, SIGINT and SIGTERM are clear in both masks.